The benchmark and the other offline tools (EPD analysis, training-data generation and scoring) depend on the interactive shell. They read and change the shell's global settings, toggle its end-of-input quit behaviour, and ask it to quit when they finish. So they cannot be built or run without the shell layer. The tools should take the search level they need from their caller and report when they are done without touching shell state. The benchmark should still default to depth 17 and print the same summary.

Today run_benchmark works directly on the global EngineSettings. If max_depth is 80 it overwrites that shared setting with depth 17 and a base_time of 999 and leaves the change in place. It then searches each of the 20 positions with game_level_limits(). It clears end_of_input_quits at the start and sets it back at the end, then sets quit_requested. The closing line reads the hash size from settings.hash_mb. The other tools follow the same pattern. That is why they all include the shell's settings and uci headers even though all they need is a set of search limits and a stop signal.

My plan is for the caller to pass a SearchLimits and the engine name into the function. The benchmark works on a local copy of the limits, so the default of depth 17 no longer leaks back into anyone's settings. I compare against MAX_SEARCH_DEPTH instead of the bare 80, which probably has the same value but should be checked. I could keep reading the shell settings and only wrap them, but then the tools would still drag in the shell. The end_of_input_quits toggling is shell behaviour, so it goes. Finishing becomes a shared tool_stop flag, the same one the signal handler and the loops in the other tools use. Game handling moves to search/game.h.

For the hash line I compute megabytes as hash_entry_count() times 16, shifted right by 20. This assumes entries are 16 bytes, which I still need to confirm. If it is wrong, or the table is smaller than 1 MB, the figure will not match the configured size. A test should check three things: a benchmark with no depth of its own runs to depth 17; a caller's depth is respected and the caller's limits are left unchanged; and tool_stop is set when the benchmark returns. The callers of these tools also need updating to pass the limits in.